Acknowledging rows with DropFront currently copies every remaining row into a fresh set of blocks. On a long record this repacks a lot of text on every acknowledgement. Dropping rows from the top should free the memory of the dropped rows and leave the rest in place.

Today DropFront builds a new PackedRows, walks each kept row, asks BlockFor for room, appends the row's bytes and fixes up its block and offset, then moves the copy over this one. The cost grows with what is kept, not with what is dropped, and every kept byte is copied again on each acknowledgement. Rows sit in the blocks in append order, so every block before the first kept row's block held only dropped rows. I can subtract the dropped rows' bytes from textBytes_, erase them from rows_, and swap those leading blocks with empty strings. That frees their memory while keeping the indices stable, so kept rows need no renumbering. Erasing blocks from the front instead would mean rewriting every row's block index.

If every row is dropped, I clear blocks_ entirely, and the page must still accept a new Append afterwards. A count above the size is clamped. The block the first kept row sits in may still hold bytes of dropped rows. That waste is bounded by one block. The test needs enough rows to span several blocks, drops all but a few, checks the remainder and that the last row still grows, then empties the page and appends again. I should check that BlockFor copes with the empty blocks left at the front.